The CSV export of a Bode sweep builds its readouts with its own copy of the point-to-response conversion. The sweep class carries the same conversion. The two can drift apart, so the file could disagree with the readouts shown elsewhere. I want a single shared definition of which points count.

BodeCsv takes a span of SweepPoint and turns each point into a ResponsePoint by hand. It takes hertz and ratio, sets the measured flag to true only when status is PointStatus::Measured, and then calls ReadSweep. FrequencySweep::Readouts does exactly the same over points_. Because there are two copies, any future change to how points feed the readouts (for example, letting another status count) has to be made in both places, or the CSV's readouts and the app's will silently differ.

I'll turn the member into a free function, ReadSweepPoints, that takes a span of SweepPoint. That way BodeCsv can call it on whatever points it is given without needing a FrequencySweep. The header then needs <span>, and Readouts() goes away. Its callers, if any remain, probably need to pass Points() to the new function, which still needs a look. A test should check that the readouts BodeCsv writes match those from ReadSweepPoints on the same points, including points that are not Measured, and on an empty sweep.